The interface for being told when a user connects or disconnects (IKVXConnectedUserChangeAware) sits in the comm session header, far from the connected-user list it concerns. It should live with that list, and code using it must keep compiling and matching unchanged.

Today this header declares IKVXConnectedUserChangeAware next to IKVXCommSessionAware. It has the GUID {D97F903F-D5E9-4B6E-A84E-D3652EEA7B02}, UserConnected(session id, nick name, local flag) and UserDisconnected(session id). Its subject is the connected users, not comm sessions, so I plan to move the declaration into comm/remote/KVXConnectedUserList.h. The IID, the method names and the signatures must stay exactly the same. Supports lookups go by IID, so existing implementers and callers should keep working.

To avoid touching every file that gets the interface through this header, I include KVXConnectedUserList.h here instead of asking each user to add the include. I still need to check that KVXConnectedUserList.h does not include this header back, which would create an include cycle. A build of the current users of the interface, plus any test that queries it by IID, should show nothing changed.